The grid widget falls short in several ways that its callers need. CellAt takes widget coordinates, so code handling viewport mouse events or context-menu requests has to convert points first, and it is easy to get wrong. Long fills from a query freeze the UI. There is no nested way to suspend drawing during bulk work. With ProportionalScrollBars set, the wheel scrolls several rows per notch when one is wanted. Finally, grids cannot be switched into in-place editing. Result grids should stay read-only, but an editable grid is needed for some forms.

Right now CellAt takes a point in the grid widget's own coordinates. It checks whether the point falls on the visible horizontal header, and if so it reports that column as row 0. Otherwise it maps the point into the viewport, calls indexAt, and adds FModel->FixedRows() to the row. Most callers deal with viewport coordinates, though, because both viewport mouse events and customContextMenuRequested deliver them, so they end up mapping back and forth. I'll make CellAt take a viewport point and return data cells only. The header logic moves to a separate CellAtWidget, which maps into the viewport and delegates to CellAt. SortGrid uses the title row, so it must switch to CellAtWidget. Every other existing caller of CellAt still needs a look to check which coordinate system it passes.

For long fills, the grid only forwards to FModel->FillFromTable. I'll add an optional std::function breathe callback and pass it through to the model, which calls it about every 50 ms. That way the caller decides how to process pending events, and the grid takes no dependency on the event loop. The model's FillFromTable signature has to change to match. Defaulting the callback to nullptr keeps existing calls compiling.

Drawing suspension should nest, because a caller doing bulk work might call another routine that also suspends drawing. A counter does this: the first BeginUpdate turns updates off, and the EndUpdate that brings the count back to zero turns them on and repaints the viewport. An unbalanced EndUpdate at zero should do nothing rather than go negative.

The wheel change applies only when ProportionalScrollBars is set and the vertical scroll mode is ScrollPerItem. In that mode a scroll-bar step is one row, so I can add angleDelta().y() to a remainder, take whole 120-unit notches, and subtract them from the scroll-bar value. The remainder matters for high-resolution wheels. Two −60 events should add up to one row, and C++ division truncates toward zero, so positive and negative partial deltas each accumulate correctly until they reach a notch. In every other case the event goes to QTableView as before. The comment on ProportionalScrollBars should be updated to describe this.

Editing gets a SetEditing toggle that sets FModel->Editable and switches the edit triggers between double-click, edit-key and any-key, and none. Editing() reads the flag back. Result grids keep the default, which is off. The tests should cover these points:
- CellAt on a viewport point gives the grid row offset by the fixed rows.
- CellAtWidget gives row 0 on the header and the same data row when given a mapped viewport point.
- An empty area returns false.
- A header press still sorts.
- Nested Begin/EndUpdate re-enables updates only at the balancing end, and an extra EndUpdate does no harm.
- The wheel moves 2 rows for −240, 1 row for two −60 events, and back 1 row for +120.
- Cells are not editable by default, and setData succeeds after SetEditing(true).